panelhost is to start FlightGear itself, but connecting to it assumes someone already has FlightGear running and flying. Right after launch, FlightGear's property server may not listen yet, or may be too slow to answer while it loads, and the connection fails at once. Connecting should instead keep trying until FlightGear flies, within the usual flying deadline. Whoever started FlightGear should see progress and be able to stop the wait if the process dies. Error messages should point users to panelhost's own start option, and the missing-frame hint should give the real stream rate.

Today Bridge::Connect makes one attempt to open a PropertyClient. A NetError there becomes kNotListening, with advice to start FlightGear using scripts/flightgear.sh. Only after a successful connect does it poll NotYetFlying every 500 ms until times.flying runs out, and then it throws kRefused naming what it waited for. That fits a FlightGear the pilot started earlier. It does not fit one panelhost has just launched, where refusals and slow answers are the normal state for a while. The cause is simple: the flying deadline only starts after a connection already exists, and a connection failure is always fatal.

I plan to fold connecting into the wait, under one deadline. give_up is set at entry, and a single loop does three things while something is still awaited and time remains: connect if there is no client, ask NotYetFlying, and sleep 500 ms. The same times.flying then bounds the whole startup, which is what the header promises ("within times.flying as the rest of the wait"). I considered two separate deadlines, one for listening and one for flying. I rejected that because the caller would have to budget them separately, while the user only cares how long FlightGear takes to come up.

Callers that connect to an existing FlightGear must behave as before. So the retrying only applies when a ConnectWatch is passed. With no watch, a NetError before any client exists still throws kNotListening at once. Its text now points to panelhost's start option, since the script route is going away. A NetError after the client exists throws kLost, "stopped answering". With a watch, either failure just resets the client and records why we are waiting: the server does not listen yet, or it does not answer. The next round then reconnects.

The watch is consulted after every unsuccessful round with the current reason. That gives the starter its progress text about twice a second, as the header says. If it returns a reason, I throw kRefused with that reason. I call it outside the try, so its BridgeError never meets the NetError handler. Edge cases are worth care. If the deadline passes, the final kRefused carries the last reason, which may now be a connection reason rather than a flying one. The loop's deadline check comes before the first attempt, so a zero times.flying never connects at all. I accept that, since the message still explains it. After the loop, FindAutopilot and the rest run on the live client as before. The flying poll moves out of the later try block.

Separately, the NextSample hint hardcodes 60 in the --generic option. It should use kChannelHz, so the advice matches the rate actually configured. The header gets the ConnectWatch interface and the new defaulted parameter. The flight code's startup path needs a look: it launches FlightGear through its own starter, which should pass a watch that reports progress and reports process exit. The old restart_files mechanism and its tests go away along with the script handshake.

Tests should pin down several things. With a watch, a fake FlightGear whose port opens late still yields a Bridge. A watch returning a reason ends the wait with kRefused carrying that reason. Without a watch, a closed port gives kNotListening promptly with the new advice. Running past the deadline gives kRefused naming the last thing waited for. Real launch-and-restart behaviour belongs to the FlightGear-backed scripts.